The CmdDistancia ranging (five SRF02s measured one after another) can only write its results into the panel's labels. Nothing else can get the ranges, and nothing can tell whether the port was closed or a reply timed out. I want each range handed over as a reading as soon as it is read, along with an overall outcome, so that other front ends and tests can use it.

Today the header declares a QObject class, Rangers. It is built from a ModuleContext, and CmdDistancia_Click loops over Count rangers and calls measure for each. measure sends the range command, waits for the acknowledgement and the roughly 70 ms ranging time, reads the two range registers and puts the result straight into a widget. It returns nothing, so a closed port or a time-out stays invisible to the caller. The compass and thermal array are being turned into free functions that take the TransactionEngine and a ReadingSink and return an Outcome. I'll do the same here with readRanges, and the header will include only reading.h. I'd rather use a free function than keep the class with a sink member. The class exists only to hold the panel context, which the readers no longer need.

Each reading is module "srf02", field "range", with index 0 to 4. Its value comes from rangeFromBytes and its caption from that value. A NotSent result on the command or on the read should stop the whole sequence, so nothing more is sent or shown. Other outcomes are combined with worseOf. The constants move to an srf02 header, and rangerAddress is built from them. I still need to check the panel's button wiring and switch it over to the sink. Tests should pin down the five indices and their addresses, how NotSent stops the sequence, and how the worst outcome comes through.